The font and label tests are split into many small cases that overlap heavily. Several assert things that other cases already exercise, or that sit on generic view plumbing rather than on what a label or font adds. The suite is slower to read and maintain than it needs to be, and this matches a wider tidy-up of the geometry, image, projection and tile-hash tests. I want the font and label tests trimmed to fewer, denser cases that still pin down the label- and font-specific behaviour: default state, the layer mirroring the label's state, whole-point measurement, and clamping a zero size.

Today there is a separate `SystemFontHasTheAskedSize` case. It checks that `systemFontOfSize(15)` reports 15, that a size of 0 comes back as 1, and that fonts compare equal or unequal by size. `MeasuresOneLineInWholePoints` already builds 15- and 30-point system fonts and relies on them measuring differently, so the size and equality assertions add little. The only piece I want to keep is the clamp from 0 to 1. It is a real boundary, and I can fold it into the measuring case as one extra expectation.

The label side has two cases. `DefaultsAndFrame` constructs a label with a negative-origin frame, reads the frame back, checks the default colours, line count, alignment and 17-point font, and also checks that it is not hidden. `ItsLayerCarriesItsState` sets text, line count, an autoresizing mask, the hidden flag and a frame, then checks that the layer mirrors them and that the mask reads back as 2. Frame storage, the hidden default and the autoresizing mask are generic view behaviour, not label behaviour. Whether a view-level test covers them still needs a look, but they do not belong here. I will merge the two into one `DefaultsAndItsLayerCarriesItsState` case. It starts from a default-constructed label, asserts the label-specific defaults, then mutates text, line count, hidden and frame and checks each one on `layer()`. The frame check keeps reading `origin.y` through the layer, so frame propagation stays covered without the separate constructor round-trip.

The edge cases I am careful not to lose are the zero-size clamp, `numberOfLines` set to 0 reaching the layer, and hidden reaching the layer. The other suites get the same treatment: the image decoding tests become one case, the shared-projection and creation tests merge, and the tile-hash edge zooms move into the case table. I should build and run the whole test target afterwards to confirm that nothing references the removed test names and that the merged cases still pass.